Exporting and importing an evaluation as JSON uses far more memory than the document needs. Export builds a complete JSON value tree and then one string holding the entire text before anything is written. Import reads the whole file into a string, parses it into a tree, and only then builds the evaluation. A correlation matrix of a thousand sources is already megabytes. I want both commands to handle large evaluations without these whole-document copies, while keeping the same output text, BOM handling and error messages.

Today RunExport writes WriteJson(EvaluationToJson(...)) to the stream, so the evaluation becomes a Json tree and then a single string. RunImport goes through the local ReadText helper, which opens the file with ifstream, slurps it through istreambuf_iterator and strips a leading UTF‑8 BOM. The result goes to ParseJson and then EvaluationFromJson. The model side now has a JSON writer that can flush to an ostream in blocks, and a mapped-file byte reader (FileBytes, probably built on mmap). So the CLI can hand the stream to ExportJson and pass a string_view of the file to ImportJson. I'll drop ReadText and the json.h include and use the model's entry points instead of keeping a second reading path here.

For import, I construct FileBytes before the try block, so open failures propagate as they are and the old catch-and-rethrow of FileError becomes unnecessary. Only parse and model errors get the "source: " prefix. I still need to check what message FileBytes gives when a file won't open. The BOM strip moves onto the view with starts_with and remove_prefix(3), and it must not copy. The view must not outlive bytes, and it doesn't, because both stay local to RunImport. Tests should pin down that exported text is byte-identical to the old layout, that import accepts a file with a BOM, that malformed JSON errors carry the source path, and that a missing file still fails with a file error.